The Bobbler plays at the same pace whatever difficulty is chosen. It always starts with the full set of cells, and they always move at full speed. Young children on Easy, and even on Normal, can lose a booster game they are playing correctly. Content authors want the cell file to be able to give each difficulty fewer starting cells and slower cells. Files that do not say so must keep playing exactly as they do today.

Right now BuildCells loops from 1 to kStartCells twice. The first pass checks that every cell data file exists, and the second creates the cells. CreateCell builds each CellObject_Bobbler from the runtime alone, so every cell moves at one fixed speed. Nothing looks at runtime.settings.difficulty. The fix is to read the pace for the current difficulty from the cell file through CellFile().PaceFor(difficulty). That gives a cells count and a speedPercent. I'll wrap the lookup in two accessors, StartCells and SpeedPercent. Each falls back to kStartCells or 100 when the value is not positive, so old files and difficulties with no entry keep the current behaviour.

BuildCells should call StartCells once and use that value for both the existence check and the creation loop. Otherwise the two loops could disagree. CreateCell passes SpeedPercent into the cell's constructor, so CellObject_Bobbler needs a new constructor parameter. It has to scale its starting drift and its bounce speeds. The parsing of line 5 lives in the cell file code, and it decides case folding, an empty difficulty falling back to normal, and range checks. I still need to confirm that out-of-range or malformed entries come back as zero so the fallbacks apply. Tests should pin down the cell count, the largest starting speed, and the speeds after a bounce for each difficulty. They should also count the problems reported on line 5. A scripted child player should win every seed on Easy and Normal.